In the ribbon widget, the local lookup results in the combo builder and in the color button's "常用颜色" action are both called `spec`. The name says nothing about what the value holds, so these short blocks are harder to read than they should be. Give each one a descriptive name. Behavior must not change.

In `BuildCombo`, the result of `FindCombo(e.id)` goes into a local `spec`. The loop walks `spec->items`, adds each one through `Utf8`, and then sets the edit text from the ribbon model. In `BuildColorButton`, the "常用颜色" action's lambda puts the result of `FindColorButton(id)` into another `spec` and calls `SetColor(id, spec->initial)` before `Run(id)`. The same word means two unrelated things here. What actually matters in each place is the combo's list of choices and the color button's description. I'll rename the first to `choices` and the second to `button`. I'm keeping `ComboSpec` and `ColorButtonSpec` as they are, because renaming those types would reach well past this file for no gain.

The risk is shadowing. The tool button in `BuildColorButton` is `b`, so `button` doesn't collide with it. I still need to confirm that `RibbonWidget` has no member called `choices` or `button` that these new locals would hide inside the lambda or the `if`. Nothing else in the conditions changes: the null checks and the `updatingCombo_` guard stay put. No new test is needed. The existing build and UI tests should still show that combos are filled with their items and that the common-color action applies the initial color.